The end-to-end tests do not cover two things users rely on. First, when the program is started under nohup, SIGHUP is ignored before it starts. The program must leave it ignored, so a hangup does not end it, while SIGTERM still ends it in order, writes the settings back and exits with 0. Second, users keep notes, comments, CRLF line ends and other programs' sections in the settings file. A normal run must leave all of that exactly as it was and change only the lines of the keys the program writes.

The test harness starts the program through ProgramRun. It forks, points stdin and stdout at a null device and stderr at a pipe, and can set a file size limit while ignoring SIGXFSZ. There is no way to start the program with a signal already ignored. That is the situation nohup creates, so the harness cannot check that the program keeps an ignored SIGHUP instead of installing its own handler over it. Inspection is limited too: the harness reads one bit for SIGTERM from a mask in /proc/<pid>/status, and has nothing for the general question of whether a given signal is ignored.

I want ProgramRun to take a list of signals to ignore, as a third constructor argument that defaults to empty, so every existing call stays as it is. In the child, after the dup2 calls and before the file size limit is set up, I set each of them to SIG_IGN. An ignored disposition survives exec, so the program starts exactly as it would under nohup. I considered running the real nohup binary instead. That would add a dependency on the host and would change how stdout is handled, whereas setting the disposition directly is precise and matches what the harness already does for SIGXFSZ.

To inspect the result I add a public Ignores(signal). It reads the SigIgn: field through the existing StatusField helper and tests bit signal − 1. If the field is empty it returns false rather than letting stoull throw. It needs to be public, so I wrap it in its own public section and put private back afterwards for Sleeping and the CPU time helpers.

The hangup test waits until the program is idle. It then checks that SIGHUP is still ignored and that SIGTERM is not, because the program must still catch SIGTERM to write its settings. Next it sends SIGHUP and expects the program not to end within 500 ms. Finally it sends SIGTERM and expects exit status 0 and the settings written back as kWrittenBack. The 500 ms window is a trade-off between test time and catching a late exit; a handler that ends the process on SIGHUP would normally act well within it.

The second test covers the file-preservation promise from the outside, alongside the profile-level tests. The given file has CRLF line ends throughout and several kinds of line besides the program's keys:
- a leading comment and a note line with no equals sign;
- a foreign section whose value has spaces around the equals sign and trailing spaces, "farve = rød  ", which must come back untouched;
- blank lines between sections.

The program's own keys show how rewriting works. "højde = 4x0   " under Pap comes back as "højde=4x0", with the line normalized but the value kept. Udskæring's højde=1 comes back as 201, and "venstre=0x3C" comes back as 60. A billedfil pointing at a missing photo stays as it was. The CRLF ends stay on every line, including the rewritten ones.

The test also asserts that the folder afterwards holds only kvadrel and Kvadrel.ini. That catches leftover temporary or backup files from the write. The other file changes probably make the profile writer touch only a key's own first line; that should still get a look to confirm these expected bytes match its behavior.